Today a user who wants to clear out list entries that no longer name an existing directory has to click each entry and read the status line, then select and delete the stale ones by hand. On a network share each of those checks is slow. I want a new option, "nicht vorhandene Pfade auswählen". It should select exactly the entries that name no existing directory, each judged as a click would judge it, and make the first of them current so that a delete right after removes them. The status line should say how many are missing. While the check runs, the window should stay responsive and show progress.

Right now the session checks one entry at a time. checkEntry sets the current index, asks services_.lister->dirExists about the entry as written, records a ClickedEntry, and reports "exists" or "missing" in the status line. selectBySearchText already shows the pattern I want at the end. It replaces the selection, makes the first find current, and copies it into the single-path box unless the user has typed there. What is missing is a bulk version. On a share, checking hundreds of entries one after another is a long chain of round trips. So the checks should run concurrently, through the existing existingDirectories helper with a concurrency count that defaults to kDefaultConcurrentListings. They should also run beside the event loop, the way the walk does.

I am splitting checkEntry so that the bookkeeping part becomes makeCurrent(index, exists). The bulk check can then reuse it with a result it already has, instead of asking the filesystem again. A small CheckOptions struct carries the concurrency and a progress callback. The callback fires on a checking thread, so the front end only stores the count in an atomic. It calls reportCheckProgress from the event-loop side, and that method updates the status to "x von y Pfaden geprüft..." (or "Pfad" when there is one entry). The run callback is optional, and when it is absent the work runs inline. That keeps tests simple.

While the check runs the session must be busy, just as during a walk, so that the list cannot change under it. A check, though, cannot be cancelled. Front ends currently use busy() to decide whether to offer a cancel, so I am adding walking(), which is true only when activeCancel_ is set. A guard resets busy_ and entriesBeingChecked_ even if the check throws. An empty list reports "kein Inhalt". When a check is already running or a walk is busy, the call returns 0. A relative entry is checked as written, against the working directory rather than the start position. The count message covers three cases: all exist, exactly one missing, and several missing. The menu handler gets a seventh case.

The test should pin down several things. A previous selection is replaced. Relative, missing and empty entries are selected, while an existing path with a trailing slash is not. During the run the session is busy and a generate does nothing. The progress status text appears while the check runs. The status and the returned count match at the end, and busy is cleared afterwards. The first missing entry becomes current and goes into the single path. Progress reaches the full count. The selected-entries collection moves into a shared helper in the test fixture.